The extension sources do not follow one formatting style. Some short functions sit on a single line, some statements run past the line limit, and the wrapping differs from file to file. The goal is to bring the module code under one consistent layout, as a formatter would produce, so that diffs stay focused on real changes. Behaviour must not change.

In this file, `as_genome` is a one-line body and the null check in `genome_state` keeps its `raise(PyExc_SystemError, ...)` call on the same line as the `if`, which makes the line too long. The related model and state files have the same problems: one-line getters and `reduce` wrappers, `Py_BuildValue` and `PyObject_CallFunction` calls wrapped differently, include lists out of alphabetical order, and access specifiers that are not indented. So I am applying the style everywhere instead of only fixing this file.

The layout I am matching is this. Function bodies never sit on one line. A too-long statement after an `if` moves to the next line. The `public:` and `private:` labels in `StateReader` are indented by two spaces. Long docstring literals are split into adjacent string literals, which keeps the runtime text the same. The changes are whitespace, line breaks, include order and split string literals only, so no tests need to change. The existing test suite should still pass as it is, and compiling the module is enough to confirm nothing broke.